The desktop window's page bridge is too open. Any frame that can reach the message channel can post a message, even a same-origin iframe. A badly formed message also gets an explanatory error back. Only the top frame's own bridge should be served. Anything else should run nothing, reach no backend, and be told nothing useful. The page's storage folders under the user data and cache directories hold the signed-in session, so they must be readable by this user only, whatever the umask. Finally, the window, with its frame included, should open vertically centred in the monitor's work area.

Today the bridge answers any posted message. A message with an extra field, or a bare string like 'window_show', resolves with a JSON reply carrying ok false and the text "a bridge message must be {cmd: string, args: object}". That is a helpful answer to anyone who can reach window.webkit.messageHandlers.zolve, and the handler exists in every frame. The iframe test only checks that the iframe lacks the ipc object, the init script and the desktop identity. It never checks what happens if the iframe posts to the channel itself. So the hiding is shallow: the channel is there and, as far as the tests go, it is served.

What I want is for only messages from the top frame's bridge to be served. I want every other message to be refused the same way, so a caller learns nothing from the refusal. The test sends three messages straight to postMessage: a well-shaped vpn_status call with no key, the same call with a made-up key '0', and a bare 'window_show' string. Each should reject, and the js helper's "thrown" should come back as an empty JSON object. That is probably how a thrown value with nothing serializable comes through the helper. Each case runs under a SCOPED_TRACE naming the message. The earlier invoke checks stay as they are, including the backend call list of status then start. That check runs before the refused messages are sent. The bridge script and the handler on the native side must change to match. That work is probably in the bridge script source and the view's message handling, and still needs a look.

The iframe test grows the same way. The frame report must now say the frame is same-origin, so the test is not passing just because the frame is cross-origin. It must also report "refused" for a direct status call and a direct show call. After that, backend_->calls() must be empty. The test page that builds frameReport has to be updated to make those two calls and record the outcome. The top frame must still get its init script.

Storage is the next problem. The page's local storage holds the signed-in session, and the folders are made with whatever the umask and $HOME allow. The app side will create each missing component with mode 0700 and chmod the final folder to 0700. That closes a folder left more open by an earlier start. The test writes to localStorage first so the folders surely exist. Then, for both g_get_user_data_dir() and g_get_user_cache_dir() joined with kDataFolderName, it stats the folder and expects the permission bits to equal 0700. The test needs sys/stat.h.

Placement is the last item. The window should sit vertically centred in the workarea of its monitor, counting the frame and not just the client area. The test reads the workarea with gdk_monitor_get_workarea. It then polls gdk_window_get_frame_extents through wait_for, because the window manager places the window and adds decorations after the map. It allows a difference of at most 1 pixel between the space above and below, to absorb an odd leftover. On failure it prints the frame and area sizes so a miss can be diagnosed.

Other work lands alongside this in other files, such as the application registration and the hand-off to a running instance in the app code. Those have their own tests. Here I only pin down the bridge refusal, the frame isolation, the folder modes and the centring.